Totalizing a large temp log is slow. Every line written to a total file is synced to the device on its own, and when each source row is mapped into its element structure, the row is looked up again for every column read. Loading a log also costs an allocation per line. I want the totalize runs (both the one-step and the day-folding pass) to do much less work per line. Crash ordering must not get weaker: the written total lines must be on the device before the saved resume position says they were written.

Today `WriteTotalLine` opens the target file, appends one line, and calls `file->Sync()` right away, so every line pays for a device flush. `MapElemToStructElw` fetches the line once to read date and time. After that, each numeric field goes through `pTempLogObj->GetDWORD(dwLine, col, out)` and each string through `GetStringView(dwLine, col, TABLE_MAIN, &v)`, so the same row is located again for every column. The table layer also keeps a separate `CCSVLine` per row, each with its own text and cell vector, which means an allocation per loaded line. That layer is being reworked into one shared text buffer and one cell table. `Line` becomes a lookup that fills a lightweight view through an out parameter and returns false when there is no such line. `MutableLine` goes away, and `Append` takes text.

In this file I adapt `MapElemToStructElw` to the new `Line(dwLine, &line)` and then read every cell straight from that one view. For numbers I parse the cell with `CellToULONGLONG` and clamp anything above `0xFFFFFFFF` to `0xFFFFFFFF`. For strings I drop a leading double quote and, if anything is left, the last character, then copy with `U16Copy`. I intend this to match what `GetDWORD` and `GetString` do on a line. I still need to compare both against those functions, especially the clamp and the quote handling, so the mapped structures come out identical. A missing column has to stay a no-op for numbers and return false for strings, as it does now, so the memset zeros survive. The view is only valid until its table changes. Nothing here modifies the main table while the row is being read, so holding it across all columns is fine.

For the sync, I could keep the per-line open and sync but batch lines in memory. That changes write ordering and error reporting much more. I think the smaller change is better: append as now, record each distinct path in a member list (`m_vecUnflushed`, declared in the header), and sync every recorded file once at the end of a run. The list keeps one entry per path, checked with `std::find`, so a file written many times is synced once. `FlushWrittenFiles` reopens each path for reading through `Files()->OpenFile` and calls `Sync`. Whether syncing through a fresh read handle really flushes data written through an earlier handle on every platform still needs a look. It traces each failure, keeps the first error code as its result, and always clears the list.

The ordering rule decides where the flush goes. In `TotalizeKivoLogOne` it has to come after `run.Finish` or the abort path and before `SetLastWriteLine` and `SetLastItemTime`. In `TotalizeKivoLogTwo` it goes after the day loop and before `SetLastItemTime(&day)`. That way a crash can at worst leave lines on disk whose position was not saved, never a saved position past unsynced lines. I also need to check that no early return before those points skips the flush and leaves stale paths in the list for the next run.

The other callers of the table also need adjusting. `LoadTotalizeBuffer` in the temp log takes a view from the sub table and appends its text to the main table. It then clears the sub table after the loop, so the views it read from stay valid until then.

Tests should pin down four things. A row with a value above 32 bits maps to `0xFFFFFFFF`. A quoted string cell comes out without its quotes, and a missing column leaves the field zero. After a run that writes several lines to the same file, that file is synced exactly once and the list is empty. The resume line and time are stored only after the flush.